The test suite is slow and duplicates its own checks. Several tests start LibreOffice, or go through it, only to confirm things that other tests already pin down. The grouped-report helpers also carry a LibreOffice recalculation wrapper. Trim the redundant LibreOffice use and the overlapping assertions so the suite runs faster, while still covering the same behaviour.

The grouped-report test helper header declares LibreOfficeRecalculated. It is a thin wrapper that parses LibreOfficeCsv(path, 1, true) for sheet "Report". The header comment says saved reports are opened back by LibreOffice for recalculated formulas. The one grouped test that still needs recalculated footer totals can call testing::ParseCsv(testing::LibreOfficeCsv(saved, 1, true)) directly. Other grouped tests that used LibreOffice only to re-check values are being folded together, so the wrapper earns nothing. I'll drop the declaration and its definition, and update the header comment to say the saved report is read back by the native engine and by openpyxl (page breaks, pictures).

MakePng currently builds the PNG by hand with struct and zlib in a long Python snippet. A three-line PIL Image.new(...).save call makes an orange picture of the given size, though PIL's 'orange' is not the hand-built (255, 128, 0) colour. That probably assumes PIL is available wherever openpyxl runs, which still needs a look. The remaining LibreOffice test in GroupedReport still has to check that order, customer and grand totals grow with the inserted rows.